When a revert-failover job is rerun, machines the earlier run already reverted go through their post-DR operations again, and their sources get powered on a second time. If the rerun is killed during that power-on, its clean-up reports those machines as "Revert Failover Failed" even though they were reverted. A rerun should treat already-completed machines as done.

Today CVSARevertFailover::IsMovedByEarlierRun returns true when the earlier run's post-DR phase is in progress or succeeded, so a completed machine resumes at post-DR operations. The header comment says that what remains "asks no hypervisor anything", but that is wrong: PowerOnRevertedSource runs BATCH_OP_POWER_ON_PRIMARY. That step can be halted by killing the rerun, and clean-up then blames a machine that was already reverted.

The record already says which machines finished. A completed revert clears the failover status to NONE or leaves REVERT_FAILOVER_COMPLETE, and this job wrote that status. So I'll override IsCompletedStatus to accept those two values, and FinishCompletedMachine to MarkSuccess at DR_SITE_SOURCE, instead of resuming them. IsMovedByEarlierRun stays for machines whose post-DR step began but did not finish, and its comment gets trimmed to match. CVSAUndoFailover carries the same wrong reasoning in its comment, so it gets the same two overrides. One thing needs a look: NONE alone does not prove this job reverted the machine, so I should check that the base asks IsCompletedStatus only for machines this job touched. A test should rerun a completed revert, kill the rerun, and expect success with no second power-on.